On a narrow screen, the status bar's cut to one width currently applies to the first panel, the instrument link, as well as the fixed panels, so the link gets squeezed even when cutting only the fixed panels would be enough. The bar should cut the fixed panels first. The link should be cut only when the fixed panels would otherwise go below the link's own least width. This keeps the instrument name readable while the window still fits the screen.

Today fitPanels works out one cut over all panels with LargestFitting, against the screen room less the spacing. It then sets the first panel's minimum width to the smaller of its wanted width and that cut. So the instrument link is narrowed alongside the fixed panels. I want to keep the first panel at its full wanted width and find the cut over the six fixed panels only, in the room that is left. If that cut falls below TwipsToPixels(kMinFirstPanelTwips), I fall back to one cut over all seven panels. That shared value goes into both m_cut and a new m_firstCut, and the first panel's minimum becomes the smaller of its wanted width and m_firstCut. The binary search, including its "fits whole gives INT_MAX" step, now sits in one helper that takes a list of widths, because it runs on two different sets of panels.

I also noticed the bar's least width only updated at the next event. setScreenRoom should activate its own layout. FrmMain::fitIntoScreen can then activate the window layout only when the room is narrower than the window's width. A test should check three things: on a moderately narrow screen only the fixed panels shrink; on a very narrow one all panels share one cut; and with enough room nothing is cut.